The source under platform/ has drifted from the project's formatting style. It has a stray double blank line before the namespace. Long expressions are wrapped by hand in ways the formatter would not choose. Include blocks in the neighbouring tests are out of order. The tree should be reformatted to match the configured style, so that later edits are not cluttered with unrelated whitespace churn and reviews stay focused on real changes.

Two expressions in this file are hand-wrapped in ways the formatter rejects. One is the static initializer in workers(), which hangs the ternary that picks g_worker_count or the clamp to kMinWorkers and hardware_concurrency off the declaration line. The other is the escape condition in quote_fault_message, which is split across two lines with a deep continuation indent. There is also an extra blank line between the includes and the namespace quvo::platform opening. From how the formatter lays these out, the style probably uses a wide column limit, around 120. So the escape condition fits on one line. The pool initializer needs a break after the assignment, with the ternary's second branch aligned under g_worker_count inside the WorkerPool constructor call.

I am applying the formatter rather than hand-editing. This keeps the result identical to what future runs produce, so the churn happens once. The same pass sorts includes and rewraps string literals in the TLS test. The change is purely whitespace: the logic in workers() and quote_fault_message stays the same, so no new test is needed. The existing suite should still build and pass. A formatter check in CI would catch the next drift.